Privileged commands always take the system's tool roads, and the one shell kept for the run never notices a caller that wants others. Tests therefore need a global "force direct" switch. Callers should be able to hand in, through the hooks, the roads commands use. A command must then run through those roads even after an earlier command created the shell with different ones.

Today execPrivileged keeps one AuthorizationShell1 for the whole run and builds it once with only the log and front hooks. Its authorization reference is created against the system's roads, so a caller has no way to steer where the tool goes. The hooks follow the caller at each event because they are looked up on every call, but roads are baked into the reference when it is created. So the shell cannot just read them later. It has to remember the roads it was made with.

Roads become part of Hooks. When a new UseHooks brings no roads, it inherits the outer ones. Before each command I compare the shell's roads() with roadsInUse(). If they differ, I delete the shell and build a new one with the current roads. That covers a test which switches to a fake pkexec partway through, and it also covers hooks being reset to nullptr. The roads must outlive the shell, so tests should reset their hooks before destroying the tools that own the roads. A test should check that a command after a roads switch really goes through the new roads.